QML currently sees the registration and call state kinds as plain strings such as "connected" or "idle". The views compare against these literals, so a typo or a renamed kind fails silently at runtime. The views should compare against real enum values instead, written like VozelCallState.Idle or RegistrationState.Connected, so that mismatches show up early and the names match what the C++ model uses.

Today VozelModel exposes registrationKind and callKind as QString properties. The getters are declared but defined elsewhere, probably converting m_registration.kind and m_callState.kind to lowercase text. The enum values behind them are lowercase too (connected, dialing, incoming, idle). QML then matches on strings, which nothing checks. I will change both properties to return the enums directly, vozel::RegistrationState::Kind and vozel::VozelCallState::Kind, using inline getters that just return the stored kind. The string-mapping getters and their definitions go away. The property types must be fully qualified so moc and qmltyperegistrar can resolve them.

For QML to name the values, I am registering foreign namespaces for VozelCallState and RegistrationState, and this probably requires Q_NAMESPACE and Q_ENUM_NS on the kinds themselves. I am renaming the enumerators to Idle, Dialing, Incoming and Connected, since QML enum values must start with an uppercase letter. Every C++ use needs updating, including the switch in updateCallState, append and callOrHangUp. ViewText::registrationTitle should take the enum rather than a string. All QML comparisons and bindings need a look. A test should check that registrationKind and callKind read back as the enum after a state change, and that registrationTitle returns the expected title for each kind.